Pressing F1 sometimes fails to open the help again. F1's release can reach the main window while the help is still taking the keyboard, and Qt drops it there because the help blocks that window. The next F1 then looks like a key still held, so it does nothing. Every F1 press should open the help. Keys held from the help must still stay away from the resumed game, including X11's occasional repeats that arrive as a release and a press with one time stamp. The help's picture file dialog should also list each image pattern exactly once, inside the brackets Qt reads.

The help tests show how the main window handles keys once a modal help has blocked it. The main window keeps track of which keys it believes are held. The earlier test of held keys treats a plain press of a key already believed held as a repeat from "a system that does not mark repeats". The Escape test in the file dialog does the same. That rule is what breaks F1. F1 opens the help on its press. If the release arrives at the main window while the help is modal, Qt drops it, so the window still has F1 down. When the player presses F1 again, the window takes it as a repeat and the help never opens.

So a press that carries no repeat mark can no longer be read as a repeat just because the key seems held. It has to count as a new press. The real unmarked repeats I know of come from X11. They arrive as a release and a press with the same time stamp. I think the key handling should recognise that pair, probably by comparing the release's time stamp with the following press, and treat only that pair as a repeat. Any other press of a "held" key is a fresh press. This reads a lost release as the player having let go, which is what really happened. The other choice is to guess at lost releases from focus changes, and that looks more fragile.

The tests need to say this. The held-key test should send its last round as unmarked repeats with UnmarkedRepeat, using distinct, increasing time stamps (1000 plus 40 per key), rather than plain presses. The game must stay untouched through that round. The Escape test in the file dialog should likewise replace its final plain press with an unmarked repeat at 940, following the one at 900. It still has to check that Escape held from the help neither quits nor resumes the game. If I left plain presses there, the tests would be asking for exactly the behaviour that swallows F1.

For F1 itself, I want a test that runs three rounds. In each round the scripted modal first sends the F1 release to the main window's handle, where it is lost. It then clicks Play and closes. After each press, the count of help dialogs shown must equal the round number. If that count stalls at one, the bug is back.

The file dialog's name filters are a separate point. The expected list is "All imagetypes (*.bmp *.jpg *.jpeg)", "Windows BMP files (*.bmp)" and "JPEG files (*.jpg *.jpeg)". Each pattern appears once and sits inside the parentheses, which is where QFileDialog takes its patterns from. The filter string the help builds probably does not produce that today, so it needs a look and a fix. The test can pick up nameFilters from the QFileDialog inside the modal script it already runs, and compare the whole list after F1. That needs QFileDialog included.

The edge cases I care about are a release at a blocked window followed much later by a press, and a same-stamp release and press while the key really is held. Modifiers and other keys held across the help are covered by the existing ExpectUntouched checks, which must still pass. The rest of the key-state code should be looked over for other places that assume an unmarked press of a held key is a repeat.